Cancelling a download while its HEAD requests are still running has no effect until each HEAD finishes or times out. This includes the mirror probes that pick an address and the size probe before a fetch. That holds even when a server never answers. A cancel or shutdown should cut those HEADs short at once, the same way it already ends a GET in progress.

Right now `CurlClient::head` builds an `Exchange`, configures the handle with `CURLOPT_NOBODY` and runs `curl_easy_perform` until an answer comes or the timeout expires. Its `abort_when` is never set, so the poll that lets a GET stop early has nothing to check. A silent server therefore holds a cancelled job for the full probe limit, once per mirror URL. I plan to add a cancellable HEAD that takes a predicate. I will set `x.abort_when` to point at it, so the existing configure and poll path covers HEADs too. The plain `head` will forward with an empty function, which I expect the poll to treat as "never abort", though that needs a check.

After the perform call, I check `x.aborted` before looking at `rc`, release the handle, and return "cancelled". Otherwise the abort would come back as a generic transfer failure. The base class gets a default that simply calls `head`, so clients that cannot poll keep working. `head_probe`, `first_reachable` and the callers in download and fetch pass `progress.cancelled()` through. `first_reachable` also stops between URLs. A test should check that a cancel during a HEAD to an unresponsive server returns "cancelled" well before the timeout, and that an uncancelled HEAD behaves as before.